When a frame is loaded from a data file, only the parameter measurements use that file's own zero levels. The trigger level readout and the channel markers still use the live position controls, so they disagree with the stored frame. Replaying a loaded frame can also still send reports to the instrument or restart the demo source. Every voltage should come from the file's zero levels while its frame is shown. The window caption should name the loaded file until "Run" is pressed.

Today the parameters window keeps its own optional zero levels through setStoredZeroLevels. Nothing else knows about them. triggerLevelText works from ch.positionValue, mirrored with 255 − value for an inverted channel 2, and the markers work from the live positions too. The "a file name no longer" idea exists only as plainCaptionWanted. MainWindow answers it by guessing the mode from whether the current title contains "Tarv". The captions can therefore never show a file name that the controller knows about. The fix is to move the stored zero levels and the data file name into ScopeState. The controller gets setStoredZeroLevels, which updates the markers and emits triggerChanged for the level display. It also gets setDataFileName, which emits a new captionChanged signal. MainWindow rebuilds the title from the mode plus the name in one updateCaption, and calls it on mode changes as well. ScopeState gains a zeroPositionValue helper so that every voltage uses one rule.

The tricky part is when the stored levels get cleared. A real capture in processFrame clears them, and so does showStoredFrame, since history frames were taken with the live positions. A replayed frame must keep them. While fileReplay is set, startCapture returns early, processFrame decodes nothing, and stopRun and stopSingle leave m_reader alone. "Run" clears the file name. The parameters tests now set the levels through the scope. They should check that measurements follow stored 128/128 levels, and that going back to nullopt restores 255 minus the position value.